Drawing content cannot be compared for equality today. Entities, their shapes, groups and attributes have no equality, so a round-trip or fuzz check cannot simply assert that a drawing read back matches what was written. The fuzzing build also uses clang 14, and it fails to compile wherever lambdas are combined into a visitor for a Shape or an AttributeValue. I want whole entities and groups to be comparable member by member, and the header to build under clang 14. The dimension-text formatting should be reusable outside the host code, so a check can produce the same text.

The structs in this header are plain aggregates: Polyline, FixedText, ScalableText, LinearDimension, ArcDimension, Arrow, MarkSymbol, Attribute, Group and Entity. None of them defines operator==. Entity holds a Shape, which is a std::variant over all the shape structs. The variant's own operator== needs every alternative to be comparable. So nothing above a single Point can be compared today, and a test has to compare member by member by hand.

I will give each of these structs a defaulted friend operator==. It compares members in declaration order and stays correct when fields are added. A hand-written comparison would drift as fields change, and I don't want that. Defaulting only works if every member is already comparable. Line, Circle, Arc, Pen, Point, TextSize and Handle all need a look to confirm they have ==, and I will add it where they lack it. The AttributeValue variant only holds standard types, so it is fine. The doubles compare exactly, which is what a round-trip check wants. However, NaN never equals itself, and 0.0 equals -0.0. A fuzzer that can produce NaN coordinates would see false mismatches, so the harness should filter NaN or treat it as a special case.

The Overloaded helper relies on C++20 aggregate class template argument deduction. Clang 14 does not implement that, so `Overloaded{lambdas...}` fails to deduce. Adding an explicit deduction guide is the smallest fix. It is harmless on compilers that already deduce, and it avoids rewriting every visit site. I'll leave a comment saying why the guide exists, so nobody removes it as redundant.

Separately, the anonymous-namespace dimensionText in the host file becomes a shared DimensionText. That way a checker can build the expected dimension text the same way, rounding to one decimal with no trailing zeros. Its three call sites in adddimensionsingle, adddimensionarc and addArcDimension switch to the shared function. Tests should pin down several things. Two entities built from identical arguments compare equal. Changing any single field, including the layer, the pen, the attribute order within a Group, or the variant alternative, makes them unequal. A visitor built with Overloaded compiles and dispatches under clang 14.